The wrapper around KitSetup.dll can only drive the IDEInstall export, so the uninstall path of the DLL cannot be exercised. It should also be possible to call IDEUninstall with a request string or a raw parameter block. These calls should report the same outcome as install calls: the return value, the stack delta and any message boxes shown. The wrapper should also fail at load time if the DLL lacks that export. This matters so that uninstall behaviour can be tested the same way install already is.

Today the constructor loads KitSetup.dll, resolves only "IDEInstall" into export_, and throws if it is missing. Call builds a local block made of 40 reserved bytes filled with 0xA5 and a requestText pointer. CallWithBlock clears gRecorded under gRecordedMutex, starts a BoxWatcher on the current thread, invokes CallStdcall1 on export_, then collects the boxes. Everything about invoking the export is tied to that single function pointer, so there is no route to IDEUninstall.

Duplicating CallWithBlock for uninstall would copy the recording reset, watcher and stdcall logic. Instead I want one private CallExport that takes the FARPROC and the block and does that shared work. CallWithBlock and a new CallUninstallWithBlock then just forward export_ or uninstallExport_. The anonymous local struct also has to become a named ParamBlock in an anonymous namespace, with a BlockFor helper, so both Call and CallUninstall build an identical layout with the same 0xA5 fill. I resolve IDEUninstall in the constructor and throw if it is absent, matching the install check. That means a DLL without the export now fails to load at all, which I accept because the wrapper is meant to cover both entry points.

The header has to declare uninstallExport_, CallUninstall, CallUninstallWithBlock and CallExport, probably as private for the last one. Tests should pin down four things. CallUninstall reaches the uninstall export rather than install. Its outcome reports stackDelta and boxes the same way install does. Recorded boxes from an earlier call do not leak into a later one. Existing install results stay unchanged after the refactor.